vkbctl can only drive a virtual keyboard that lives inside some running program. With no program running, it edits a state file for memory-only commands and refuses everything else. Users want one virtual keyboard reached through a host process that vkbctl starts when none is running, so every command works. They also want a "shutdown" command that ends the host.

Right now RunControlCommand takes the whole VirtualHidLibrary and calls Plug, Unplug, SendEvent and firmware().Edit on it. IsOfflineCommand marks effects, macro-space, active-profile, dump and reset as safe to run against the state file without a live program. The keyboard is moving into a host process that vkbctl reaches over a pipe, so the command runner should depend only on the keyboard. I'm changing its parameter to KeyboardDevice& and including keyboard_device.h in place of the library header. The notion of "offline" commands goes away. The host instead needs to know which commands change memory so it can save the flash afterwards. That is ChangesMemory, which leaves out dump because dump only reads.

In this test file the Run helper now passes library().keyboard(). The test still uses library().firmware() and Reset, so it includes virtual_hid_library.h itself, since control_commands.h no longer brings it in. I'm dropping the IsOfflineCommand assertions at the end of BadInputIsRefusedAndChangesNothing because that function no longer exists. Those checks are probably worth replacing with ChangesMemory checks: true for effects, false for dump and status. The header also notes that "shutdown" belongs to the keyboard host.